Writing canonical or respelled text from a parse costs more than it should. For every text it writes, the writer checks whether Unicode NFC could join that text to what comes before it, and so whether the two must be kept apart. Most sources hold no character that NFC could join at all, so on those documents this checking is wasted. The writer should skip the work whenever the source it was parsed from cannot hold such a character. Output must not change, and sources that do hold combining marks must still be guarded as they are today.

Both the brachy and plero entry points stream top-level blocks into a writer through WriteBlocks. RespellBlocks wraps a WriteBlocks of its own. The writer sees its sims through ParsedDialektoi, a WriterDialektoi that only resolves dialektos ids. The writer interface now has a virtual texts_may_join_in_nfc hook that defaults to true. SimSpelling reads that hook once, next to guards_run_ons, to decide whether texts need guarding against NFC joins. Our ParsedDialektoi does not override the hook yet, so every parse result pays for that guarding, even a pure ASCII document.

The cheapest reliable signal is the source text itself. The tree's texts come from it, so if uni::may_join_in_nfc(source) finds no byte at or above the 0xCC lead byte, no text in the tree can start an NFC join. That scan is a single word-at-a-time pass over the input, which should cost far less than a check at every text boundary. I compute it once when ParsedDialektoi is built, store it as a bool, and return it from the override. I don't want the writer to discover the answer lazily per text. Per text is exactly the cost I am trying to avoid.

To make this work, the source has to be threaded through. ParsedDialektoi takes the string_view. WriteBlocks takes it and forwards it. RespellBlocks takes it and forwards it to its inner WriteBlocks. brachy and plero pass their text. The flag is conservative by design. A single mark anywhere turns guarding on for the whole document, which matches today's behaviour. One thing still needs a look: whether respelling can produce texts that hold marks the source lacked. If the respeller only draws on dialektos tokens and never on new texts, the flag stays sound. SimSpelling only honours the hook when run-ons are guarded, so the import road is unaffected.

Tests should check three things. First, an ASCII-only document writes byte-identically to before. Second, a document with a combining mark after a sim still gets its separation. Third, plero with a mark in the source respells with the guard intact.